Several small HTTP helpers are written more than once: ASCII lower-casing, checking that a field value has no CR, LF or NUL, parsing Content-Length, joining split Cookie fields, and walking comma-separated lists. The reverse proxy and the HTTP/2 client each keep private copies, and the field code keeps another. I want one shared, documented version of each next to the other field utilities, so every caller behaves the same way and a fix lands in one place. Content-Length in particular should have one strict, overflow-free reading.

Right now `HasToken` splits a comma list with its own loop. The proxy has a `forEachItem` over a vector of values with the same loop and a `joinCookies`. The HTTP/2 connection code has its own `lowerAscii` returning a string, a `validValue` check, and a `parseLength` that uses `std::from_chars` into a signed 64-bit integer and returns -1 on failure. The field implementation keeps a private `lowerAscii` for `Canonical` and `NameEquals`. These copies can drift apart.

I'll declare the shared helpers in this header. The list walker is a template, so it has to live in the header, defined after `TrimOws` because it calls it. It skips empty items, which is fine for `HasToken`: an empty item never matched a real token under `NameEquals`. The char lowering becomes `constexpr` so `Canonical` and `NameEquals` can use it. For Content-Length I'm choosing 1 to 18 decimal digits and nothing else, not reusing `from_chars`. With 18 digits the accumulation cannot overflow an unsigned 64-bit value, and the rule (no sign, no list, no white space) is easy to state. Behaviour changes follow: a 19-digit length that `parseLength` would have accepted is now refused, and so is "-0", which `from_chars` read as zero. The header needs `<cstdint>`. The callers in the proxy and the HTTP/2 code then switch over and drop their copies.

Tests should cover these cases. Content-Length: empty, 18 digits accepted, 19 rejected, signs, spaces and lists. The value check: a NUL in the middle of a value (the check needs a length-3 needle, so this is worth a test). List walking: trimming and skipped empty items. Cookie joining: one field left alone, several joined with "; ".